A name reached through a compression pointer can currently keep reading labels past the pointer itself. It can run into the octets of its own record, or into octets after the record that are not passed on. Such messages decode today, but repacking one as it came gives a message that no longer decodes. These names should be rejected as truncated.

In read_name, following a pointer moves p to the target and resets limit to r.msg.size(), so the labels at the target may run anywhere up to the end of the message. In my case the owner's TTL ends in 5 and the answer's rdata is a pointer to that octet. Read as a label length, the 5 covers the rdlength, the pointer itself and an 'x' after the record, and the root after that ends the name. The name's octets overlap the very record that names it, and reach bytes that a pass-through repack probably does not keep. That is why I also want the fuzz harness to require that whatever pack(first) passes on still unpacks.

The fix is to set limit to p, the position of the pointer being followed, instead of the message end. A pointed-at name must then lie wholly before that pointer. Bounding by the record's end instead would still allow a name to overlap its own pointer. Because limit is reset at each hop, a chain of pointers is bounded by the latest pointer. The test should pin that this input now fails with err_truncated, next to the existing pointer cases.